Source formatting is inconsistent across the project. Line lengths, wrapping, one-line functions and switch-case bodies all vary from file to file. I want every source and test file to follow one consistent formatter style, so reviews show only real changes and no whitespace churn. Behaviour must not change.

This test builds the SQL it checks from a `js::toSqlite` call. It wraps that call by breaking only inside the argument list, after the opening parenthesis, leaving `QStringLiteral` on a continuation line. Other files break their own way: some long lines run past the limit the rest of the code seems to follow, and some short functions that could sit on one line are split. The cause is hand formatting with no shared rule, so I'm applying a single formatter style across the whole tree rather than tidying only the files I happen to be touching.

I'll take the tool's output rather than hand-adjusting. The CJK text in string literals may be counted differently from how it looks on screen, and fighting the tool would only bring the drift back. Here the call moves whole onto the line after the `=`.

Everything is whitespace, including the switch cases that now get their body on separate lines. So the test needs no new assertions. It should build and pass exactly as before, and the expected date day-count values stay unchanged.